Our test helpers can only decode a file's first audio track to float, so tests cannot tell whether an export copied the audio untouched or re-encoded it. They also cannot check which codec the track uses or the order of the container's top-level boxes. Those checks are wanted.

Today the helpers offer decodeAudio and windowLevels, which only compare sound. A re-encode can sound almost the same, so decoded samples cannot prove a stream copy. I want three helpers. One collects every audio packet payload of the first audio track in file order, so that equal lists mean a copy. One gives that track's codec name. One lists the four-letter types of the top-level boxes in order, so a test can check, for example, where "moov" sits relative to "mdat". The first two share a small libavformat opener that closes the context on every return. It settles on the first audio stream it finds.

The box walk reads big-endian sizes by hand because libavformat does not report box order. It handles the 64-bit size form, where size is 1. It stops on any size below 8, which also covers size 0. Tests should compare packet lists between source and export, check the codec name, and check the box order.